The text helpers convert only between wide text and code page 932, and characters without a 932 form become "?". Paths in the user's profile and the records of kept pictures must keep every letter. A lossless UTF-8 conversion in both directions is needed.

Today the file has Wide, Narrow and NarrowExactly for 932. It also has Cp932FromUtf8, which decodes UTF-8 through Decode(CP_UTF8, ...) and then narrows to 932, so it loses letters too. A path under the user's AppData or temp folder, or a record naming a kept picture, can hold characters 932 cannot store. Passing those through Narrow would break them. The bitmap reader now opens its path with CreateFileW from UTF-8, and the command line is wanted as UTF-8 as well.

WideFromUtf8 simply reuses Decode with CP_UTF8. Utf8 calls WideCharToMultiByte twice, first for the length and then to fill the string. Empty input returns early, because a zero-length call would report failure. Tests should round-trip non-932 characters, such as emoji or accented Latin text, through both functions and get the same text back. They should also check that empty strings stay empty.